Writing text to a grid cell is slower than it needs to be. Nearly every call to Grid::setText targets a single cell, yet each call goes through the general range path. Single-cell writes should be cheap, and their results, notifications and check-box callbacks should stay the same.

Today setText resolves the row and column into spans through Impl::Span and returns early if either span is empty. It then builds a vector of check-box positions while looping over the whole range, and afterwards probably notifies and fires onButtonClicked for each collected position. For the usual case of one cell, that means a vector allocation and a loop for nothing. I will add a branch for r1 == r2 and c1 == c2 that writes the cell directly. It sets the text, recomputes index through Find for combo boxes, and sends one Cells notification covering the span. Then, only for a check box outside the header row and column (r1 > 0 && c1 > 0) and only if onButtonClicked is set, it calls the callback with 1 when text(r1, c1) reads "1", else 0.

I am not changing the range loop, so multi-cell writes still use the existing path. The fast path has to match the loop's effects exactly. I still need to confirm that the loop applies the same header-cell rule, reports the click state the same way, and notifies before firing callbacks. Tests should cover four things: a single-cell write to a combo box updating index, a check-box write firing the callback with the right value, writes in row 0 or column 0 not firing it, and the notification carrying the same row and column bounds as before.